The parameterized tour tests exercise mission-script commands by category, but nothing covers the configuration commands (MODEL, 3DP, 2DMODEL, WINDOW, LOAD/UNLOAD, LOCK/UNLOCK, PASSIVE, PERMANENT, SIM_PRIORITY, DEFINE, LOD_SWAP, INIT_VAR, GAMMA, CONSOLE, ENGINEERING, DIALOGUEDIR and others). A config tour is wanted so these commands are run end to end and their observable effects, especially on simulation ordering, are checked against regressions.

Each Tour entry in the INSTANTIATE_TEST_SUITE_P table has three parts: a name, a space-separated list of the command keywords the tour script must use, and regexes the resulting dump has to match. The existing entries, ending with the one whose regex checks that LIGHTS OFF lets the corvette's engine stop, leave the configuration group out. I want a "config" entry listing those keywords. Its script probably lives in another file, and whatever checks that every command is covered may need updating too; I still need to look.

The regex should capture the effects that are easy to see in the dump. SIM_PRIORITY should put ship b ahead of ship c, even though the list would otherwise hold c first. PASSIVE should move ship a into the tail group, with "tail 1" appearing two lines after a's header. Using "(  [^\n]*\n)*" between the ship headers lets the indented detail lines vary in number, which keeps the pattern tied to ordering and not to how each ship is printed. The script has to build ships a, b and c to match these expectations.